The seekable playback class carries the whole cursor presentation itself. That covers loading the cursor picture for a frame, the background saved under the cursor, the window's picture, which tick it shows, and the marks where the picture differs from the frame bitmap. All of this sits beside frame composition, snapshots and change tracking, which makes the class hard to read and the cursor behaviour hard to test alone. The cursor drawing should move into a unit of its own that the playback owns and drives. What the viewer sees must not change, tick by tick and on seeks.

Right now SeekablePlayback declares LoadIcon, TrackOf, CursorInsideAtStart, PresentChanges and MarkCursor, and holds icon_, loadedIcon_, background_, frameStartBackground_, backgroundStart_, picture_, shown_, presented_ and cursorMarks_. It also has a private TickPlace struct used only by shown_. LoadIcon seeks the file to the icon item, decodes it, and falls back to an empty Icon on an Error. A file-local StretchedSave reproduces the stub's narrower save when a fractional step lands at a negative coordinate. Compose resets shown_ whenever the composed frame moves, and the constructor sizes background_ to kIconSize.

I'll gather all of that into a CursorPresentation class in its own header. SeekablePlayback holds it through a unique_ptr cursor_, built in the constructor from *index_ and *file_ once the index exists. The header's private section then keeps frame composition, snapshots, PresentAt and change tracking, with changesSince_, changed_, NoteChange and TrackChangesFrom, plus cursor_. PresentAt stays on SeekablePlayback because it still has to call TrackChangesFrom when composed_ equals the frame. The part of PresentAt that draws the cursor moves across. Compose calls cursor_->Forget() where it used to reset shown_. An alternative would be a plain member struct, but the class needs the index and the file stream, so a unique_ptr lets it be built late in the constructor, once both are ready.

The includes that only the cursor code used (cmath, cstdio, cstring, exception, limits) leave the source file. I still need to check whether iconBuffer_ and the Width()/Height() bounds go with the new class or stay here. I also need to check that Forget covers both what shown_.reset() and presented_.reset() did. The edge cases have to carry over unchanged: an icon frame of none, frame 0 using FirstIcon, a decode failure drawing no cursor, the stretched save at negative fractional positions, and the picture staying white where frame_ does not reach. Tests should compare presented pixels before and after the move across playing on, seeking back, and cursors that start off-screen.